Saved session figures (and the phase-plane figure generally) can now draw pinned runs and a family of runs behind the trajectory. The legend still ignores them, though. A reader of an exported figure can't tell which curve is which pinned run, or that a coloured band of curves is a family swept over q. The legend box can also land in a corner crowded with run curves, because its placement only counts the content's own layers. The legend should name each shown pinned run with its colour, give the family one entry with a colour-ramp swatch and its title, and avoid corners the runs cross.

Today `PlotLegend::entries` walks the layers of a `plot::FrameContent` in order. It emits an entry for every shown layer with a non-empty name, using the layer's colour and a swatch chosen by `swatchOf`. `boxIn` picks one of four corners by counting, for each, how many segments and points of the shown layers fall in a box of the legend's size, skipping the grid, the direction field and the marker. Neither function knows about `plot::RunCurves`, which the figure now paints just behind the trajectory. So the legend lists nothing for the runs, and placement can put the box right over them.

I'll pass the runs in as an optional pointer, defaulting to null, to both `entries` and `boxIn`. Existing callers then keep their behaviour, and the figure passes its `m_runs`. The figure already collapses an empty `RunCurves` to null, but `entries` should still guard on its own for the things it reads. Within `entries`, I'll append the run entries right after the Trajectory layer's entry is considered, whether or not that layer is shown. That matches the drawing order, where runs sit immediately behind the trajectory. Each shown pinned run gets a Line swatch in its own colour with its label, which is already formatted from q and T. A family gets at most one entry, and only when a scale exists and the family is non-empty. That is the same condition under which the figure draws the colour bar, so the legend and the bar agree. Its name is a translatable "Family, %1" filled with the scale's title.

The family needs a swatch the enum doesn't yet have. I'll add `Gradient` and paint it in `paintBox` as a row of one-pixel-wide strips across `kSwatch`. Each strip is coloured by `plot::familyColour` at x/(kSwatch−1), so the ramp runs from position 0 to 1 inclusive. The entry's colour field then goes unused and is left default. I'll convert each family colour with `colourOf`, the same as the other swatches use.

For placement, run curves are stored as strips of points, not as a layer, so the existing layer loop doesn't fit them. I'll add a small helper that, for every corner box, counts the consecutive-point segments of each strip that `crosses` the box. The counts go into the same `hidden` array before the layers are counted, so runs and content weigh equally. Both pinned and family runs count when shown. Family runs are all pushed as shown, so they always count. Single-point strips contribute nothing, since the loop starts at index 1. Performance is a mild concern with a large family, but it is only four boxes times the segments, which is fine for a still image.

Tests should pin down several things. Without runs, the entries and the chosen corner are unchanged. Pinned run entries appear directly after the trajectory entry, in order, and hidden pinned runs are omitted. The family entry appears once, only with a scale and at least one family run. And a corner that run strips cross heavily is avoided when the content alone would have chosen it.